The cleanup of staged config files must never delete an ini file the user supplied themselves. Today the test only checks quoted engine ini paths. An unquoted path to the user's own ini should survive the cleanup too, so that a user's settings are never lost.

The test UsersOwnIniSurvivesTheCleanUp writes a user ini under T:\Mine and another one at the drive root under the staged name kIni. It stages the exec script and then runs RemoveStagedFiles with EngineIniPath set to each of two quoted paths. Afterwards it checks that both files are still there. The unquoted form is never tried. Users may pass EngineIniPath without quotes, so the cleanup's check for "is this the user's own file" has to match after quotes are stripped, or with no quotes at all. If it doesn't, an unquoted path could be treated as staged and deleted.

The simplest fix is to add the bare "T:\Mine\my.ini" to the list the loop goes through, rather than writing a separate test. I rename the loop variable from quoted to path, since the entries are no longer all quoted. I also extend the comment on the root-level Put to say that file is reached through the quoted path. The final checks stay as they are, so the test pins down that neither file is removed whatever form the path takes. RemoveStagedFiles may need a look to confirm it handles the unquoted form.